The sweep table lists each point's solved settings and register words, but not where its integer-boundary spur falls. I want each row to show that spur's offset from the carrier, and to mark it when it lies within a loop bandwidth I enter. A spur inside the loop bandwidth reaches the output, and I cannot see which sweep points risk that today.

Today SweepTableModel shows point number, requested and achieved frequency, error, R, M, A, K, the two words and the last-written column. data() returns nothing for any role except text alignment and display. I plan to add a column just before Written, so Written shifts one place and its header moves with it. The column computes spur_offsets(settings_at(*plan_, p)).integer_boundary_hz for each row. It shows "none" when there is no offset, and otherwise offset_text, with " (in loop)" appended when the offset is at or below the bandwidth.

The bandwidth sits in the model as an optional that set_loop_bandwidth() sets. That call emits dataChanged over the new column alone, so the plan is not rebuilt. For that column, the foreground and tooltip roles mark in-loop rows in red, and every other non-display role except text alignment gives nothing. The window still has to turn its kHz field into Hz and pass it in. A test should pin the boundary case, where an offset equal to the bandwidth counts as in loop. It should also check that with no bandwidth no row is marked.